Drawing is slower than it should be in two common cases. Thin (one-dot) lines that run straight across or straight down are drawn one dot at a time, even though they are just a one-dot-wide strip. Copying an 8-bit indexed or 24-bit BGR image into a 32-bit target at zoom 1 goes through the general enlarging loop, which costs per-dot work for nothing. Both cases should get faster and give exactly the same dots as today: the same start and end dots, the same colours, and the same result for lines in either direction.

Today `GraphicsContext::lineTo` with `m_pen.width <= 1` sets a zero-width pen and builds a `QPolygon` of every dot between `m_position` and `p`, reserving the larger of the two extents. For a line with equal x or equal y, those dots form a rectangle one dot wide. So I add an earlier branch for that case that calls `m_painter->fillRect` once with `resolve(m_pen.color)`. The dot polygon stays for diagonal lines only. I could have reused the dot loop and merely skipped the polygon, but a single fill is the cheap call for the painter.

The tricky part is keeping the end rule: the start dot is included and `p` is excluded. A small span helper returns the range from `from` up to `to` when the line runs forward. When it runs backward, it returns the range from `to + 1` to `from + 1`. That way the start dot is still covered and `p` still is not. Which axis is the one-dot one depends on whether `p.x == m_position.x`. If both coordinates match, the helper makes an empty span, and I also guard with `p != m_position` and a non-empty check, so a zero-length line draws nothing. I still need to check that whatever updates `m_position` after the branches runs for this new branch too.

In `copyZoomed`, the zoom-1 rows currently go through `expandRow` with a per-dot lambda, plus offset/skip arithmetic that does nothing useful when `zx == 1`. For BGR888 I call `byteShuffle::widenToOpaque` at `in + 3 * offset`, because the source has three bytes per dot. I need to confirm that its output byte order and opaque alpha match what the existing BGR888 lambda produces as a `QRgb`. Any other format at zoom 1 goes to a new `lookUpRow`, which reads four palette entries per step and then finishes the remainder one at a time. That is only correct if Indexed8 is the only other format that reaches this point, which the early rejections probably guarantee. I should check that before relying on it.

Tests should check several things. Horizontal and vertical thin lines in both directions should cover exactly the dots the old dot path covered. A line to the current position should draw nothing. Diagonal lines should be unchanged. For the copy, zoom-1 output for Indexed8 and BGR888 should be identical to the zoomed path's output at zoom 1, including widths that are not a multiple of four and a non-zero `offset`.